When an NTFS file's data run list is malformed part way through, the whole extent's runs are thrown away. The good runs before the damage should be kept, so the file is recovered as far as they reach. The user should be told the runs were damaged.

Today both fromOneRecord and collectDataStream call decodeDataRuns, which is all-or-nothing. A list with two good runs and then a nine-byte field, a zero length, or an offset below cluster 0 yields no runs at all. The stream is only marked incomplete, so a file whose start is perfectly readable gets saved as nothing. I want a decoder that returns the runs up to the damage, plus the damage itself. Both callers can then share one helper that appends those runs, clears complete and records a runs_damaged flag on NtfsDataStream. I'm keeping the flag separate from complete because complete also covers missing extents and short coverage. The saver needs to tell these cases apart so it can name the cause when it reports an incomplete file.

The header comment on collectDataStream should say this. The saver, in the found < size path, adds an issue saying the runs are damaged and the file was saved as far as they reach. Edge cases include damage in the very first run, which keeps nothing but still sets runs_damaged, and damage right after a sparse run, which keeps the sparse run. Tests should pin that decodeDataRuns still rejects these lists. For each case they should check the kept runs, that the stream is incomplete with runs_damaged set, and that savableLength equals the kept clusters times the cluster size.